The pairing endpoint accepts a body that has a NUL byte after a valid JSON object, followed by any text. The JSON reader stops at the NUL and treats the request as if that trailing text were not there. Such a body should be refused with a 400, exactly as it would be for any other trailing text, and with the usual message and position.

This test table for POST /mirelo/pair already pins the server's own answer for bodies that are not pair requests: missing fields, wrong types, trailing text. The nlohmann parser, as driven by our reader, treats a NUL outside a string as the end of input. So a valid object followed by a NUL and then "garbage {" passes as the object alone. I don't want to special-case NUL in the handler. The reader should hand the parser a byte that starts no JSON token wherever a NUL appears outside a string. Inside a string, the lexer already rejects it as an unescaped control character. To do that, the counting iterator needs to know whether it is in a string, taking escapes into account.

The same strict reading should serve other JSON in the program. The installed-engine file currently does its own byte-order-mark check plus nlohmann::json::parse, so it probably belongs on the shared reader as well. In this test I want the full pairing body with a NUL at offset 46 followed by garbage. It should give 400 and "Failed to parse the request body as JSON: syntax error while parsing value - invalid literal; expected end of input at line 1 column 47". The column shows that the NUL is reported where it sits, like any stray character. The body has to be built as a std::string so the NUL survives.